Identifying reference pictures in the history database prepares the same UPDATE statement again for every file. The database-level helper should take the whole batch of files, prepare the statement once, and return the total number of drawings newly identified. This avoids repeated work on large batches.

Today the header declares IdentifyReference, which takes one path, modified time and SHA-256. Each call prepares the UPDATE on drawing, binds the three values, executes it and returns numRowsAffected. THistoryDatabase::IdentifyReferences already receives a QList of (path, modified, sha256) tuples and loops over it inside one transaction, calling the single-file helper each time. That re-prepares the same SQL for every file. I plan to move the loop into the helper itself. It becomes IdentifyReferences and takes the list by const reference, so the statement is prepared once and only the bind values change. The header needs <tuple>. The caller shrinks to a single call, qualified with :: so it doesn't resolve to its own member.

I keep the running count summed from numRowsAffected after each Exec. Sql::Exec still raises EError on failure, and the caller's transaction still commits only after the whole batch succeeds. Binding with addBindValue after an Exec on a reused prepared query probably starts again from the first placeholder, but I need to check that. If it doesn't, the later files would get wrong values. An empty list should return 0 without executing anything. A test should identify two or more files in one call and check the summed count. It should also cover a file whose drawings are already identified, which must add zero.